Several tests cap how large a child process may write a file, to simulate a full disk, and each one repeats the same setup: ignore SIGXFSZ, set RLIMIT_FSIZE, and report "no limit" on failure. The copies are easy to get subtly wrong and hard to keep in step. The same behaviour should live in one place, with the tests' outcomes unchanged.

Today the file-size cap is built by hand in the preparation step of each testing::RunInChild call. SaveWithFileSizeLimit does it, the in-place save test that drops to uid 65534 does it again with original.size() as the cap, and the disk-full test in the file-faults suite has a third copy with 8192 bytes. Each copy ignores SIGXFSZ so that a write past the cap fails with EFBIG instead of killing the child, sets soft and hard limits to the same value, and returns "" or "no limit". I will add an inline LimitFileSize(rlim_t) helper next to RunInChild in the shared test header, which then also includes sys/resource.h and csignal, and have every preparation lambda return its result. Fixing the signal handling once at the source is better than writing a comment at every call site.

One detail: the in-place test's lambda used to return string literals ("" or "no drop") alongside a conditional. Now that one path returns a std::string from the helper, the "no drop" branch needs an explicit std::string so the lambda's return type is consistent. The chmod to 0555 has to happen before the privilege drop, which comes before the cap is set, and that order stays the same. No new test is needed. The existing ones should still report "" and leave the original bytes and a single file behind.